When the database gives up a folder's transaction for a passing reason, such as a conflict with another cluster node, a deadlock or a node leaving the cluster, the scan logs the rollback and moves on. That folder's rows stay stale until the next scan. The scan should retry that folder a few times, with a short pause between tries, before it reports a problem. Counts should reflect only the last try.

Today `Refused` treats a `FailureScope::Transaction` error by logging a problem saying the folder's changes were rolled back and setting `m_folderRolledBack`. `WalkFolder` has no way to revisit a folder, so the folder is simply lost for this scan. Every file visit also adds straight into scan-wide tallies like `m_unreadable` and `m_scanFileCount`. A naive retry would double-count them.

I'll let the visitor decide after `LeaveFolder` whether to walk the folder again. The walker is split so that each pass takes a fresh listing and calls `EnterFolder` again. It only moves on to subfolders once the visitor declines a retry. The retry counts as a pass of the walk, not a re-entry into the scan, so subfolders are walked once.

In the cataloguer I keep per-attempt counters for failed rows and unreadable files, plus the scan's file count when the folder was entered. On a retry I rewind `m_scanFileCount` to that entry value. Only the final attempt's tallies are folded into the totals. The saved rollback error is reported once, when I give up.

A retry requires all of these: a rollback, no lost connection, remaining attempts under `kFolderAttempts`, and no Stop. The pause between tries grows and keeps processing events so a Stop cuts it short. If the listing fails on a retry, the folder is still reported unreadable, but the walk ends with `Ended` rather than `Unreadable`.

Tests should check the following. A transient rollback leads to a retry. Counts are not doubled. The attempt counter resets for the next folder. A Stop during the pause ends the walk.